An Open Patent Services search often returns several publications of one patent family, such as the EP, WO and US versions of the same invention. The patent list then fills with duplicates that are each analysed and downloaded. The search window should offer a Tools menu entry that keeps only one patent of each family in the list, and then report how many it dropped.

Right now the window's Tools menu opens the OPS account dialog and offers the option to restore the last patent list at startup. Nothing lets a user collapse family duplicates, even though the records now carry a familyId and the list has a 同族号 column. The command line gets an --one-per-family switch on ops-search. I want the window and the CLI to behave alike, so I am not writing separate logic in the window. The new action calls the same shared KeepOnePerFamily on *m_patents and passes FamilyAuthoritiesFromSettings(), which decides which member survives. It puts the count it returns into m_statusText through OnePerFamilyText.

Records with an empty family id probably must not all be grouped into one family. That belongs to the shared helper and still needs a check there. I give the action the object name menuOnePerFamily so a window test can find and trigger it. That test should load a list with a few families and check the remaining row count and the status text.